The terminal test sources do not follow the project's formatting conventions. Includes are out of order, and several lines run past the column limit, including a one-line lambda in the replay title test. This makes style checks noisy and the code harder to read. Bring them into line with no change in behaviour.

In this test file the include of "program/startup.h" sits before "platform/model/terminal_renderer.h". A sorted include order puts "platform" first. The titleHas lambda in AReplayShowsItsStateInTheTitle is written on one long line around WaitUntil, and it is probably over the column width the formatter enforces. The sibling files have the same kind of overlong lines: WaitUntil's signature, the tmux command string in Tmux, the Start command line, ExpectEnd, and some ASSERT_TRUE and EXPECT_TRUE calls with streamed messages. TerminalRestored goes the other way, because its body fits on one line.

I'll let the formatter's own wrapping decide the layout instead of picking breaks by hand, so the next formatter run leaves these files unchanged. Nothing in the logic moves. The include reorder is safe as long as the headers don't depend on being included in a particular order. This is worth a check, but it's unlikely to matter. No new test is needed. The existing terminal tests, with their unchanged expectations, should simply keep passing.